When the MKV demuxer measures an audio track's bit rate by scanning clusters, it fills in the bytes-per-second value. For MPEG audio tracks (such as A_MPEG/L2), however, the measured rate does not reach the third codec-specific word, where MPEG audio also keeps its bit rate in bits per second. Downstream code that reads that word gets no measured figure. The measured rate should land in both places for MPEG audio.

Today the measuring pass in the demuxer derives bytesPerSecond for the audio track and the video bitRate from the packets it walks, while skipping payloads it doesn't need. The SearchesSkipPayloads test checks this with an A_AC3 audio track: 480000 for video, 20000 bytes per second for audio, and fixed first and end times. For MPEG audio, the stream description probably also carries the bit rate in codecSpecific[2], in bits per second. The measurement step likely writes only bytesPerSecond, so that word never gets the measured value. I plan to set codecSpecific[2] to bytesPerSecond times eight at the same place, and only for MPEG audio tracks. The word's meaning is codec-dependent, so I should check how other audio codecs use codecSpecific before deciding that this gate is enough.

For the test, I would rather switch this scenario's audio track to A_MPEG/L2 than build a second file. The layout, packet sizes and timing stay identical, so the existing expectations should still hold: 20000 bytes per second, the same first and end times, and the same skip-payload read pattern. The one new expectation is codecSpecific[2] equal to 160000. That pins both the units (bits, not bytes) and the fact that the measurement reaches this word. A one-line comment in the test should explain why MPEG audio has the extra word.